Listing a damaged FAT card misbehaves at scale. When two files' cluster chains are cross-linked, both are listed as whole, so the same bytes count twice as used. Hundreds of deleted entries that name the same picture are each checked, thumbnailed and listed again. Blank or random free space that passes the folder check is read as lost folders and keeps huge numbers of useless entries. Each file should be listed once and no byte counted twice as used. Nothing that can never be recovered as a file should be kept. A card with this kind of damage should list in bounded time and memory.

Today `ListFile` follows a file's chain and stops only on a value that is not a data cluster or on a cluster already met in this same chain, which it tracks with `ChainMarks` and `ChainStamp`. Nothing remembers the clusters of files listed earlier. If a second entry's chain runs into the first file's clusters, it is still listed as whole, and its clusters go into `UsedBlocks` a second time. That bookkeeping is also costly. Every listed file adds its blocks, calls `Recount()`, and then adds its last cluster whole on top. With hundreds of entries sharing a 20,000-cluster chain, the list is recounted once per file.

For cross-links I will keep a `Claimed` bitmap over all clusters, allocated on first use. A whole chain marks its clusters claimed, and a later walk that reaches a claimed cluster breaks like any other damaged chain. So the first file wins and the one that joins it is reported not whole. The walk collects its clusters in `Chain`, and they are claimed only after the chain proves whole, so a broken file leaves nothing behind. The same list feeds `UsedBlocks`, one whole cluster at a time. That already covers the last cluster's slack, so the extra add is no longer needed. I will drop the per-file `Recount()` as well. Packing and counting the list once after the listing has to happen in the caller, and I still need to check that it does.

Deleted files take another path, `ListDeletedFile`, so `Claimed` does not dedupe them. Two deleted entries that name the same first cluster and the same size describe the same bytes, so a set of (cluster, size) pairs lets each one be checked and thumbnailed once. A different size at the same cluster is still tried, since it may be a different file.

The blank-space problem sits in `ReadDirCluster` and `SearchLostDirectories`. Any free cluster that `LooksLikeDirectory` accepts is marked `clAvailableFolder` and read, and every file or subdirectory entry in it is kept. I will filter file entries as they are read. A file entry must have a positive size no larger than the data area, and it must start at a valid chain value. An erased entry, or any entry inside a lost folder, can only be recovered the deleted way, so it must also start at a free cluster and fit within the free bytes. `FreeBytes` and `DataBytes` are counted once in the constructor. Free clusters only get fewer during the listing, so the starting count is a sound upper bound. Subdirectory entries are kept unconditionally. One edge case: zero-size files stop being listed, which I accept because they have nothing to recover. Another: a lost-folder candidate is already marked `clAvailableFolder` while it is read, so its entries cannot point back at it.

For lost clusters I will pass a new flag asking `ReadDirCluster` to return -1 when nothing survives the filter. In that case the cluster goes back to `clAvailable` and `DirRead` is not set, so it stays free space that deleted files may still use. Deciding this after the read is better than tightening `LooksLikeDirectory`, because what matters is whether anything listable came out. Ordinary directory reads keep their empty objects as they do now.

Tests: the existing cross-linked case must now expect F1 listed whole and F2 not whole. A scale test should build a card with hundreds of copies of a large entry, one entry joining its chain halfway, hundreds of deleted entries naming one picture, and megabytes of blank free space. It should pin that each file is listed once, no used byte is counted twice, and no folder is kept from the blanks.